When the code image fills right up to its limit and ends with a conditional jump, the listing shows the wrong jump target. The jump's operand is patched correctly in the code array, but the listing decodes the final instruction as if the bytes past the image end were zero. For a JFALSE at 12285 in a 12287-byte image, the listing should read "E8FF2F JFALSE 12287", and today it does not. The listing should show the instruction exactly as the code array holds it. Reads beyond the array must still never happen.

Today byteAt takes the walk's end and returns code[a] only when a is below it, and zero otherwise. decode passes that end down, and dumpcode hands it `to`. This was meant to keep the listing of [from, to) independent of everything outside it, so an instruction cut short by the end is filled with zeros. The assumption behind it is that the array beyond the emitted image is always zero. That fails in one case. When a jump sits in the last bytes of a full image, its placeholder loses its high byte, but the later patch writes both operand bytes into the array, including one past the last byte stored. The listing then invents a zero for a byte that the array actually holds as 0x2F, and prints a wrong target.

The fix is to stop treating the walk's end as a read boundary. byteAt should read the code array itself, giving zero only outside 0..MAXCODE-1. That keeps the sanitizer-checked guarantee that nothing past the array is read. In the normal case the bytes beyond the image are zero anyway, so the existing listings do not change. Any nonzero byte the array holds at or past `to`, such as a patched byte beyond the end, now shows through. I considered special-casing the jump or clamping the patch instead. But the listing should simply report what the code array holds, and the emitted image is a separate matter. With this, the end parameter has no role left in byteAt or decode, so it goes from both signatures and from the call in dumpcode. The loop itself still stops on `to`.

Edge cases: a long opcode or a PUSH STRING in the array's last byte still decodes with zeros beyond MAXCODE. The lower bound check also guards against a negative a, even though the walk should not produce one.

The tests need to change their contract. The cut-short test should show that the listing now picks up bytes written after the end, and that it goes back to zeros once they are cleared. The random-image test can no longer claim independence from the bytes after `to`. It should only assert independence from the bytes before `from`. An end-to-end check should compile a full image ending in an if. It should expect the last line to read "12285: E8FF2F   JFALSE 12287".